Diagnosing a whole filter trusts whichever resonator kind, lumped or coaxial, the user names. When the filter's fractional bandwidth is wide enough for the two kinds to map differently, a wrong guess quietly skews every element the diagnosis reports. The diagnosis should also try the other kind. With an "auto" choice, it should keep whichever kind explains the sweep better and report the kind it chose. With a fixed choice, it should raise a doubt and give no verdict when the other kind fits clearly better. This should work the same way as the single-stage check.

Today `diagnoseFilter` builds one `FilterFitSettings` from `s.resonator` and calls `fitFilter` once, judging candidates through `diagnosisElements`. Everything after that, including the elements, findings, slope doubt and outcome, rests on that single kind. The stage check is gaining a rival fit, and the shared helpers in slope_choice.h provide `kindRivalry`, `kindsApartFbw` and `fitPointCount`. I want the filter diagnosis to use the same rule so the two commands agree.

I keep the first fit and, only when `effectiveBandwidth(d.bandwidthMHz) / s.f0` reaches `kindsApartFbw`, refit with `otherResonatorKind` at the slopes the first fit settled on. Below that bandwidth the kinds differ by less than a sweep can tell, so a second fit would only add noise and time. Reusing the found slopes means one extra fit rather than a second slope search. The stage check runs its rival only under "auto", because a live sweep cannot afford it. A diagnosis is not paced that way, so here the rival always runs and can also warn users who fixed the kind. The chi-square comparison needs the number of residual rows. For a two-port model I multiply `fitPointCount` by 3, probably because S11, S21 and S22 each contribute rows; I should confirm that against how `FilterFit` computes `residualRms`.

Under "auto", a rival that is merely `Rival` or better replaces `d.fit`, and `d.settings.resonator` records the chosen kind so the output names it. Under a fixed kind, only `Better` matters. It sets `betterResonator`, which becomes a `kindDoubt` next to the slope doubt and so forces `TooFar`. `Diagnosis` and `DiagnoseSettings` need the new fields. The command line and JSON probably need to carry "auto" too, which still needs a look. Tests should pin down three cases: a narrow band never triggers the rival, coaxial data diagnosed as lumped gives the other-kind doubt, and "auto" switches the fit and reports coaxial.